When a read or write to the radio fails, hxtool only prints a one-line failure message, which says nothing about what bytes actually crossed the wire. Users and maintainers need a way to keep a full record of a transfer: every byte, timed and labelled with the protocol step and block it belongs to. The record should be kept even when the transfer fails, so that link problems can be diagnosed after the fact.

Today RadioLink talks to a SerialPort and knows exactly which LinkStep and block it is on. That knowledge only surfaces in a LinkFailure message. A recording port wrapped around the real one sees the bytes but cannot tell which step they belong to. I want the port to be told the step as it begins, so I add a small StepListener interface. RadioLink discovers it with a dynamic_cast on the port it is given. That way WriteRadio and ReadRadio keep taking a plain SerialPort and callers that don't trace pay nothing. Threading a listener through every entry point would be the alternative, and it would be noisier. The naming of a step with its block ("of block", or "before block" for an acknowledgement) moves into a shared Describe(step, block), so traces and failure messages use the same wording.

Timing matters. In exchange, the listener must hear of the step after discardInput. A late answer cleared there belongs to the previous step. The final acknowledgement of a read bypassed the link entirely, with the port used directly in ReadRadio, so the trace would miss its label. I move it into an endRead method on RadioLink that announces FinalAck before sending and keeps the same PortError handling. Tests should check the step and block order a listener hears in a read, including FinalAck. They should also check that failure messages read exactly as before.